The WebSocket bridge accepts opening handshakes that do not clearly name one server. Examples are two Host headers, repeated Sec-WebSocket-Key headers, or an absolute-form target pointing at some other authority. A proxy or a check could then read a different server than the one answering. Such requests should get a 400.

Today admit reads request[http::field::host] and passes it to host_allowed. With two Host headers, that read probably picks only one of them, so the check and an intermediary may disagree about which server is meant. The request target is never looked at. An absolute-form target like "http://other/..." slips past even when the Host header is fine. Nothing limits Sec-WebSocket-Key to one occurrence either, although RFC 6455 11.3.1 requires that. I want a single predicate in the handshake policy header, taking the request and the listening port. It requires exactly one Host, at most one key, and a target that is either origin form starting with '/' or absolute form whose authority passes host_allowed. Reusing host_allowed keeps one definition of "this server".

admit should call the predicate first and answer 400, and keep 403 for a foreign Host or Origin, so refuse has to take a status. The absolute form needs a small authority extractor: a valid scheme before "://", then everything up to the first '/', '?' or '#'. Tests should cover two Hosts, a foreign absolute target, and an absolute target naming 127.0.0.1 on the listening port, which should still be accepted. The fuzzer can assert that any request accepted as well-formed has one Host and a target that is either origin form or carries the port.